When the end-of-turn confirmation is answered Yes, or the preferences dialog is closed with OK, the map zoom written to Settings.ini is not the zoom the player is currently viewing. Zooming in or out during play is lost on the next start. The saved zoom should match what is on screen.

Both cDialogPotwKoncaTury::OnYesPressed and cDialogUstawien::OnOkPressed call SaveZoomSetting with g_UserSettings.mapZoom. That value probably only holds the zoom read at startup. The live zoom is g_MapZoom, which changes as the player zooms. So if the player zoomed out since the start, the stale value gets written back to MapDisplay/Zoom. The simplest fix is to pass g_MapZoom in both places. I could instead keep g_UserSettings.mapZoom in step on every zoom change, but that touches every zoom path. The save points are the only places that read it here, so I'll read the live value at save time.

In the test for the end-turn dialog, I want to set g_MapZoom to 0.5 after ticking "don't ask" and before clicking Yes. Then the test should check that Settings.ini holds MapDisplay/Zoom as 50, which implies the saved value is a percentage. The preferences OK test gets the same check.